The table-output module mixes two jobs. It renders and prints list tables, but it also parses command options such as json, no_headers, format and output. It keeps its own private helpers for reading option text and lowercasing. PrintTable and the list-printing path also take a Session they never use. In the command kit, the debug echo depends on the CLI globals and raw printf.

I want option interpretation to live with the command helpers, the unused session parameter gone, and the shared string and debug utilities used throughout. Output behaviour must stay exactly the same. The point is to make the new snapshot and iSCSI commands easier to build on the kit.

Right now GetTableFormat and EnumerateOutputProperties sit in the table-format module. They rely on a local optionText that returns a string_view into the FlagMap, a kOn constant compared against "true", and a local lowerCase. BuildTableData also uses that lowerCase. PrintTable takes a Session it comments out and ignores. PrintListRows receives a Session only so it can forward it to PrintTable. DebugRaw in the kit checks cli::Globals().debug and calls std::printf.

None of this is wrong in behaviour, but the dependencies run the wrong way. Reading flags is a command concern, and the kit already has IsOn and OptionText for exactly that. So I'm moving both functions into the kit, declaring them in its header next to ListOptionBlock, and rewriting them on top of IsOn and OptionText. The table module then just lowercases with the shared ToLower and deletes its private namespace. I could leave the functions where they are and only swap helpers, but that would keep the output layer depending on option names like "json" and "no_headers".

One subtlety is lifetime. The old optionText returned a view into the map. OptionText is used here as producing a std::string, so in EnumerateOutputProperties I bind it to a named local `output` first and take the string_view from that. A view of a temporary would dangle. The splitting stays the same. Empty text gives no columns. Otherwise the text is split at every comma, so "a,,b" and a trailing comma still yield empty column names, as they did before. GetTableFormat keeps its order: both flags on fails with the same message, then json, then compact, then the raw format text. That equivalence holds only if IsOn means "equals true", as kOn did, which I should confirm.

Dropping Session from PrintTable and PrintListRows means updating the header comment's signature and RunList's call. Every other caller of PrintListRows or PrintTable, probably the new snapshot and iSCSI code among them, has to drop the argument too, and I need to search for them. For DebugRaw I switch to DebugEnabled and PrintLine from the debug and strings utilities, which lets the kit drop its cli/debug, cli/globals and cstdio includes. I should check that PrintLine writes a trailing newline the way the printf did.

Tests should pin down GetTableFormat. They need to cover the conflict error, json, compact, and the fallback to the format option. They should also cover EnumerateOutputProperties on empty, single, multiple and empty-segment inputs. BuildTableData should still accept format names in mixed case. With debug on, DebugRaw should print an empty line for a missing response.